When progzv on Windows is asked for help or its version, or is given a bad command line, it writes the text to its standard output or error. It shows a message box only when there is nowhere to write. Run from a command prompt, the window program has no standard handles, so the user gets a box instead of text in the prompt. When output does reach a console, non-ASCII characters come out garbled. The text should go where the program was started from, read correctly, and the box should appear only when started from the desktop.

Today `Answer` takes the standard error handle for a usage error and the standard output handle otherwise. It hands the UTF-8 bytes of `command.text` to `WriteFile`. If the handle is null or invalid, or the write fails, it falls back to `MessageBoxW`. That works for a pipe or a file. A program built for the window subsystem and started from a command prompt, though, is given no standard handles at all, so the prompt's user always gets a box. When the handle is a console, raw UTF-8 through `WriteFile` is read in the console's code page, so accented text is mangled.

I split the writing into steps. For a standard handle, `GetConsoleMode` tells me whether it is a console. If it is, I widen the text and use `WriteConsoleW`, so the console gets UTF-16. Otherwise I write the bytes with `WriteFile` and count it a success only if every byte went out. If there is no usable standard handle, I attach to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)`, open `CONOUT$`, write through the same console path, close the handle, and free the console again. The box stays as the last resort, for a start from the desktop.

I rule out `AllocConsole`, because it would pop up a new console window rather than write where the user typed. Freeing the console afterwards matters, since the program must not keep a console it borrowed. Wine is an edge case: there the program already holds the prompt's console, and attaching fails with `ERROR_ACCESS_DENIED`. I treat that error as "already attached": I still open `CONOUT$`, but I only call `FreeConsole` when my own attach succeeded. Any other attach failure means there is no parent console, and the box follows. The window is still not opened on any of these paths.

A test should pin down that text with non-ASCII characters written to a console handle reads back as the same characters, and that a pipe receives exactly the UTF-8 bytes. A test process usually has no console of its own. Its harness will probably need to rerun itself in a new process created with `CREATE_NO_WINDOW` and use a screen buffer it can read back. Whether `Answer` itself can be reached from a test still needs a look.